The preview controller is not itself the preview object that the plug-in gives its host. It mirrors the preview's requests and exposes its own column and sort controls in terms of internal column enums. So whatever uses a preview has to know the controller's internal types, or needs a separate layer to translate them.

The controller should be the preview the host receives, one per preview. Columns should be named by stable string identifiers, along with the header order, sort keys and which columns can be hidden. This lets the host and tests drive column visibility and sorting without reaching into internals.

Today PreviewViewController is a plain QObject. It declares preview, setArchivePassword and prepareItemFile itself, and their comments point to Preview::preview and Preview::prepareItemFile. It even borrows Preview::ItemFileHandler through a type alias. So the Preview contract exists, but the controller only echoes it. Its column surface speaks PropertyColumn. visibleColumns returns PropertyColumns, setColumnShown toggles one enum value, and sortBy and sortedBy take and return a PropertyColumn with a Qt::SortOrder. Anything outside that wants to show or sort columns has to depend on that enum. The controller also keeps a tabView outlet, but the only use I know of is in loadView, to turn off focus on the tab bar.

I want the controller to inherit Preview and override its members directly. Then the plug-in can hand the host the controller itself, with no forwarding object in between. The column and sort operations move to string identifiers. columns() reports every column in the header's visual order, each with its identifier, sort key, model section and hideability. visibleColumns and setVisibleColumns work on lists of identifiers, and sort and setSort work on a sort value. The host also needs the widget, the tree view and a row height, so those become overrides too. I could keep the enum-based methods and add string wrappers beside them. That would leave two parallel APIs to keep in step, so the old ones go.

There are a few details to get right. In columns(), the header's logicalIndex is only meaningful when the header has as many sections as columnTable has entries. Otherwise I fall back to the visual index as the section. setVisibleColumns has to skip columns that are not hideable and columns already in the requested state. Before it calls chooseColumn, it calls setReportsLayout(false), as setColumnShown did, so that a programmatic change does not overwrite the user's saved layout. A chooseColumn failure is logged, not thrown, so one bad column does not stop the rest. The identifier for each column comes from rawValue(column), which must match the identifier that columns() reports. The old visibleColumns returned nothing when outlineView was null, but columns(), visibleColumns and rowHeight now dereference outlineView directly. I need to check that every caller loads the view first.

Other code has to follow. The tabView outlet goes away, and loadView sets the tab bar's focus policy through ui.tabView. Callers of setColumnShown, sortBy and sortedBy, probably tests and the plug-in entry point, need porting to the identifier-based calls. The Preview declaration needs to carry the column and sort types and declare every member I override. The file's header comment should now say that this class is the preview handed to the host.

Tests should check several things. columns() lists identifiers in visual order after a header section is moved. visibleColumns returns exactly the shown identifiers. setVisibleColumns shows and hides hideable columns, leaves non-hideable ones alone and does not save the layout. A sort set through setSort reads back unchanged from sort(). Sorting on a column that cannot sort should change nothing.